Every window class carries its own hand-written static `instance()` accessor, and each one repeats the same lazily created, never-freed singleton. That is boilerplate on every form, and a new window can easily get it slightly wrong. One shared way to reach any window's single instance is wanted. The application code and the tests that open, place or close windows should all use it.

Today each form, for example `FenBOutils`, defines `instance()` as a function-local static pointer to a heap-allocated window that is returned by reference. The bodies are identical apart from the type. The `FenBOutils::outils()` table even wraps each one in a lambda just to turn it into a `forms::Form&` factory. The forms layer should own this once as a template, `forms::instance<T>()`. Then the per-class accessors go away, and the table can store `&forms::instance<FenHorloge>` directly as its factory, probably because the template returns something that converts to `forms::Form&`. That signature still needs checking.

In this test fixture, the reset of `FenLoterie`'s `BouleTiree`, the `prin()` and `boite()` helpers, and the `fenetres()` list all switch to the template. The order stays the same, with the main window last. Every other caller, in the app and the other test suites, must switch as well, or the build breaks once the old member functions are removed. The existing tests already cover loading, placing and unloading each window. What they need to pin down is that repeated calls still give the same object, so that state such as `isLoaded()` survives between calls.